Every file observer's call is now timed so it can be left out of the read test's time, and that costs two clock readings per file even when the observer just hands the file off and returns. Only an observer that can actually stall the worker should be timed and excluded. A quick one should be called directly.

Right now FileObserver::fileDone is called after each file outside the file's timing. In tellObserver the worker reads platform::monotonicNs before and after every call and adds the difference to observerNs, so that time is left out of the test's time. That matters only for an observer that can block. The log's observer blocks when its queue is full and it waits for the writer. Any other observer returns at once, so the two clock readings per file are pure overhead on a per-file path.

I'll add a virtual mayWait() on FileObserver that returns false by default. The log observer overrides it to return true. tellObserver then calls a non-waiting observer directly and keeps the timed path only for one that may wait. I could time every call and accept the cost, but the point is to avoid it. Deriving the answer from the type would be fragile. The interface comment has to say that only a waiting observer's call is excluded from the test's time. A test should check that observerNs stays zero for a default observer and still accumulates for one that waits.